Plotting curves with many samples is slow, especially when the pen is wide: each curve is stroked as one long path, and redraws lag noticeably as sample counts grow. Curves should render much faster while looking the same, with spikes and dips still showing even when many samples fall into a single pixel column.

Today CurveLine builds a QPainterPath from at(first) through at(last) with lineTo and hands it to drawPath. Stroking one long wide polyline is expensive, because the stroker has to handle joins and the outline of the whole path, and that cost grows with sample count even when thousands of points land in the same few pixel columns. I will instead collect independent QLineF segments and draw them with drawLines, which strokes each segment on its own and is far cheaper. Dropping the path also lets me remove the QPainterPath include.

To keep the segment count near the pixel width, I group consecutive samples by floor(x). For each column I add the line from the previous column's last point to the first sample in the column. Then I track the lowest and highest y and add a vertical line between them if they differ, and I continue from the column's last sample. That keeps spikes visible. The first == last single-point case stays with drawPoint. A test should check that a narrow spike inside one column still draws, and that a flat run yields no zero-length extra segment.